The local dev service only speaks plain HTTP, so clients that insist on HTTPS cannot be tested against it. It should optionally serve HTTPS with a given PEM certificate and key. The startup line that scripts read must then show the scheme actually in use.

Today main copies the state path, release dir and auto-approve setting from the parsed command line into ServiceOptions. It then prints a hard-coded "listening on http://127.0.0.1:" followed by the port. Scripts start the service with --port 0 and read that line to learn the URL. If the service serves TLS but the line still says http, those scripts connect with the wrong scheme.

I am giving ServiceOptions certificate and key paths. An empty certificate path keeps plain HTTP. DevService builds an httplib::SSLServer when a certificate is named and throws vorn::Error when the pair cannot be used. Main only forwards the two paths from the parsed line, and the command-line parsing probably needs the matching fields; that still needs a look. For the printed line, I ask the service for Scheme() rather than having main test whether the certificate path is empty. That way the one object that chose the server type also reports it, and main cannot drift from it.

A certificate given without a key should probably fail to construct rather than fall back to HTTP. Tests should pin down that Scheme() returns "https" and "http" in the right cases. They should check that a verifying client trusting a self-signed 127.0.0.1 certificate gets a 200, and that plain HTTP does not get a 200 on the TLS port.